Releasing a large number of node handles is slow. When a wrapper goes away, its destructor writes back into the libxml2 node to clear the node's link to the wrapper. With many wrappers, each of those writes is a memory stall. We want wrappers to be destroyed without touching their nodes in the common case. Node-to-wrapper lookup must still never return a wrapper that has gone. Wrappers moved to another document must stay correct, including across threads.

Today ~WrapperCore clears node_->_private, and WrapperOf trusts _private outright. That store is the cost: one cache miss per node when a million handles go. I want to leave the stale link in place and make it detectable instead. Each pool block gets one more field, an atomic pointer to the node its wrapper stands for. It is set in the WrapperCore constructor and in Retarget, and cleared to null in the destructor and in Allocate. WrapperOf then accepts _private only when the block still records that node. The extra word comes out of the object area, so kObjectSize drops from 56 to 48 and the block stays at 64 bytes. The static_assert moves into AddSlab now that Block and BlockOf live in the header. The Make check on wrapper sizes will catch any wrapper that no longer fits.

Reading a freed block this way is fine only because the pool outlives every node of its document. That fails for a wrapper moved to another document, since its original pool may go first. So IsMoved lets the destructor still clear _private in that case. The node field is atomic because a stale link read on one thread can race with a moved wrapper dying on another.

WrapperOf has more edge cases. Document nodes use _private for bookkeeping. xmlNs has no _private at that offset. A null link means no wrapper.

Casting _private to the block's object requires WrapperCore to share the object's address. So NodeWrapper must list WrapperCore as its first base, and Make gets an assert on that.

Tests should cover several cases. Releasing a wrapper, then fetching the node again, must yield a fresh wrapper. A block reused for another node must not be returned for the old one. Moved wrappers must be checked after the source document is freed.